When the program sets its own picture on a KDE Plasma desktop, the user's previous wallpaper is lost. It does remember which image was there, but not how Plasma scaled it. It also has no way to put that image and its fill mode back. Other desktops are gaining the ability to restore the user's wallpaper, and a restore-wallpaper run is meant to do this, for example at uninstall. Plasma should take part: it should capture the user's image and fill mode before we change them, report the user's style, and restore both exactly.

Today the Plasma backend has two pieces. The first is show(), which runs a desktop script through plasmashell over D-Bus. For every desktop the script sets the org.kde.image plugin and writes the Image key as a file URI. It also writes FillMode as a hard-coded 2. The second is currentPicture(), which reads plasma-org.kde.plasma.desktop-appletsrc from the config location and returns the text after the first line starting with "Image=". It ignores which group that line belongs to, and it never reads FillMode. So the backend can say roughly what picture was there, but not how it was shown, and it cannot write anything back.

The other backends are moving to a common shape: wallpaperSettings() returns a list of key/value pairs, currentStyle() maps the desktop's own mode onto the program's style numbers, and restoreSettings() writes the pairs back. Plasma needs the same three.

For writing, the obvious route is the script show() already builds, so I'll move it into a helper that takes an already-formed image string and a fill mode. show() passes fileUri(file) and the cropped mode, which stays 2 but becomes a named constant. restoreSettings() passes the saved Image value unchanged, because the appletsrc value is probably already a URI and must not be wrapped a second time. The fill mode goes in through toInt(), so the script only ever gets a number. I'll also write the restored image through that helper rather than inventing a separate write path. I won't write appletsrc directly, because plasmashell owns that file and would overwrite it.

For reading, I'll scan the file group by group. The relevant group header ends with "[Wallpaper][org.kde.image][General]". I take Image and FillMode from the first such group and stop at the next header, so a second desktop's values can't leak in. FillMode defaults to the cropped value when the key is absent, because Plasma leaves it out when it uses its default. If the file won't open, I return an empty list. currentPicture() then becomes the first pair's value.

For currentStyle(), Plasma's modes 0 to 6 are stretch, fit, crop, tile, tile vertically, tile horizontally and centre. They map onto the program's numbers as 3, 1, 0, 4, 4, 4, 2, so all three tile variants collapse to tile. Anything outside 0 to 6 gives no style. One edge case: a file with no org.kde.image group at all still yields an empty Image with the cropped mode, and currentStyle() would report crop.

restoreSettings() walks the pairs. Each pair goes to image if its key is Image and to fillMode otherwise. A missing FillMode therefore falls back to cropped, and a missing Image leaves it empty. Unlike pcmanfm, I don't refuse an empty picture; whether that should fail needs a look. The code that stores the captured settings and handles --restore-wallpaper lives elsewhere and probably needs Plasma registered alongside the others.

A test should feed an appletsrc with two containments and check three things: that only the first group's Image and FillMode are read, that a missing FillMode gives 2, and that each mode from 0 to 6 maps to the right style. Ideally it should also confirm that the restore script receives the saved URI unchanged and the integer fill mode.